After changing the grid size and then opening a scene, the freshly opened scene still has something to undo and shows as unsaved. An opened scene should start with an empty undo history and no unsaved changes, whatever was edited before it.

Right now startChange records the selected node and its SceneValues before an action runs. After the action, finishChange pushes a values step whenever the selection is unchanged, the node is null or still live, and the values differ. Opening a scene through the dialog runs inside one of these actions. It clears the history and resets the grid, for example to 2000 after the user set 500. With no node selected, sameNode holds and the grid values differ from before, so finishChange records a step into the new scene's history. That step undoes back to the old grid and marks the file unsaved.

Comparing node pointers can't catch this, because null equals null across scenes. I'll have UndoHistory count its clears in a generation, store that count in ChangeStart, and skip the push when it changed in the meantime. Only clear() bumps it, so ordinary pushes and undos don't affect it. The test sets the grid, opens a saved scene, and checks that the grid is back to 2000, canUndo is false and hasUnsavedChanges is false.